In face mode, a face stands for every face of the mesh that shares its name. Faces read from 3DO files carry no names, so clicking one selects every unnamed face. Renaming, moving or rotating it then drags all of them along. An unnamed face should act as a group of its own.

Right now SetFaceFields, when renameGroup is set and the name changes, saves the old name and renames every face of the mesh whose name equals it. GroupCorners and RotateSelection compare names the same way. With an empty old name, that catches every unnamed face in the mesh. So one click on a face read from a file, followed by a rename, rewrites the name of every face that came from the file. I could special-case the empty name in each caller, but there are already three places doing the name test. So I am putting one predicate, InFaceGroup, beside FaceVertex, where the selection code can use it too. It treats the face itself as always in the group and other faces as in it only when the current name is non-empty and equal.

SetFaceFields should skip the current face itself in its loop, since it is renamed afterwards anyway. This header's comment needs to say that a face without a name is renamed alone. A test should cover three cases. Renaming an unnamed face in a mesh with several unnamed faces changes only that face. Renaming a named face changes all of its namesakes. Renaming to the same name returns false without a snapshot.